The pre-download path still trusts whatever it is given. It takes CDN server lists from the Japan address answer and from the gate's pre-download addresses without looking at them. It keeps any patch list that parses, and it acts on any pre-download version map. The normal update path now wants the publisher's signature on maps and patch lists and refuses servers we may not reach, so pre-downloading has become the gap. It should hold to the same rules, so that files fetched ahead of time come only from allowed servers and only against data the publisher released.

Today the pre-download state works like this. After parsing the Japan address list or the gate's pre-download address list, it hands the servers straight to the download manager with SetCdnServers. It then fetches version_map.txt and the pass's patch_list.txt. A patch list that parses is kept in the predownload patch slot, and only a parse failure clears it. The pre-download map goes directly into MapVersionOf and CompareVersions. The other states now use the release trust helpers to fetch a signature alongside each file and check it. The prepare state also refuses gate server lists naming an address we may not reach. Pre-downloading skips all of that, and that is the whole problem.

For servers I follow the prepare state. Each list is run through RefusedServer before SetCdnServers, and the first refused entry is reported with core::RefusedAddressText. The Japan answer is labelled "JAPAN_pc_addr" and the gate answer "PreDlcAddr". In the pre-download branch the refusal check goes after the empty-list case, so "no pre-download offered" still ends silently.

For signatures, I fetch one next to each file in RunStep, guarded by SignaturesRequired, and keep it in a member, signature_, which the header needs to declare. I am relying on FetchSignature returning the text the same way it does for RequestPatchState and RequestRemoteState. A patch list gets the same treatment as in RequestPatchState: if it fails to parse or fails its kSignedPatchList check, the slot is cleared. Every file then comes whole and is checked against the signed map, which is gentler than failing. The map is where the real choice lies. A map meant only for pre-downloading would be signed as kSignedPredownloadMap, but a plain game release map also names game files and is fine to pre-fetch. So I accept either kind. I report the pre-download refusal text when neither fits, clear `remote` so nothing stale stays, and fail with a "PreDlc " prefix. I leave rollback to the existing CompareVersions handling here rather than adding the claims check the remote state uses. That still deserves a second look.

When signatures are not required, signature_ is empty. CheckSignature probably returns empty then, since RequestPatchState calls it unguarded, so the old behaviour should be unchanged. That is worth confirming in the helper.

Tests should pin down several cases. A refused address in either server list fails with the refused-address text and never reaches SetCdnServers. An empty pre-download list still ends without a message. A bad or missing patch-list signature leaves the slot empty but still moves on to kTransfer. A map signed as a game map is accepted, a map with no valid signature fails and leaves `remote` cleared, and with signatures off everything flows as before.